Several source and test files drift from the project's formatting style. Some lines run past the column limit, concatenated string expectations break awkwardly, and a few calls and lambdas are wrapped by hand in ways the formatter would not produce. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In this join-command test, two statements are wrapped by hand in a way the formatter would not keep. The first is the EXPECT_EQ on the "file already exists … Run the command with --yes" message. The second is the nested test::ListChunks/test::FindChunk call that locates the "movi" list, which is aligned under an inner parenthesis. The same message appears in the symlink-output test elsewhere, along with other hand-wrapped or over-long expressions across the test and source files, so it makes sense to reformat them all together rather than one at a time.

I want only whitespace and line breaks to change. The string literals must stay byte-identical, since the tests compare exact output, including the escaped quotes and trailing newlines. For the movi lookup, the cleanest break is right after the outer opening parenthesis, with the inner call kept on one continuation line. The expected message breaks after the `Out +` operand and uses continuation indentation. Nothing new needs testing. The existing tests should still build and pass unchanged, and a rerun of the formatter over the touched files should produce no further edits.